When the rank analysis finds no demoted items, its notice speaks as if the whole shop listing was checked, even when the default listing was only partly read. It should instead say that none of the items read were demoted, so users aren't misled.

Today AnalyseRanks always builds the empty-table notice the same way. It takes kNoDemotedBefore, then the item count as a decimal, then kNoDemotedAfter, and writes the result into the title cell of row 1 in sgData2. It does this whatever the analysis actually covered. Now that it receives a coverage value, it can tell when the default listing was not read whole. In that case the notice should speak of the items read ("已读的 … 个宝贝中没有被降权宝贝").

I'll add a second before/after pair of text constants next to the existing one. It uses the same escaped-byte encoding and splices the count between the two parts, so the call site only picks a pair based on coverage.DefaultWhole. This avoids bringing in a format string.

A test should pin down two things when no rows are demoted. With DefaultWhole false, the notice must be exactly the new before text, the count and the new after text. With DefaultWhole true, the notice must stay as it is today.